The damaged-block fuzz test for the SynLZ decoder, DamagedBlocksAgreeWithModel, only produces short inputs: a few thousand bytes at most. The decoder's fast path for long inputs, a word-at-a-time loop without per-step bounds checks, is therefore never run on corrupted data. Some rounds should use inputs long enough to reach that path, so its agreement with the reference model is checked too.

The test runs 6000 rounds and rotates through three input sources by round % 3: PlantedRepeats of 50 plus up to 2000 bytes, RandomBytes of 20 plus up to 500, and a slice of the gathered Perl .pm text of 100 plus up to 4000 bytes. Each input is compressed, the block is damaged, and the decoder is compared with the model. Every input is small, so the unchecked word loop, which probably only runs while plenty of input and output remain, is never hit by damaged blocks. I'll add a fixed 30000 bytes to the length on every tenth round (round % 10 == 9). Because 10 and 3 are coprime, those rounds still fall on all three sources. Most rounds stay short, which keeps the run time reasonable.

The text slice needs more room. The random start offset is currently limited to text.size() - 5000. It has to be limited to text.size() - 40000 so that a long slice is not silently cut short by the std::min clamp. If the gathered text is smaller than that, the offset falls back to 0 and the clamp still applies, so that case keeps working. The accepted counter and the comparison logic stay the same.